The test harness for the station's web view can't yet exercise how the application behaves when a page fails to load or when it starts helper processes. The tests can't ask the local fixture station to answer with an error status, reset connections, or listen on a chosen port. They also can't find every process the application spawned, however deep, or those in its process group, and can't name a stray process in a failure message. We need these abilities so the tests can check load-error pages and check that no helper process outlives the application.

Today the test support code can list a process's direct children and zombies and tell whether a pid is alive, all by reading the proc entries through Processes(). The Station constructor builds the fixture's argv from the page name, the request log path and an optional delay, and nothing else. So a test cannot ask the fixture for an error status, a reset, or a fixed port. A test that wants a port nothing is listening on, to simulate "cannot connect", has no way to get one.

I'll give Station a trailing vector of extra fixture arguments, defaulting to empty so current callers don't change. The extras are appended after the built-in ones rather than given as dedicated parameters, so the fixture's own flags stay the fixture's business. For processes, DescendantsOf walks the process table breadth-first from the pid, growing a found list seeded with the pid, and drops the seed at the end. GroupOf filters by pgrp. Both skip zombies, because an exited-but-unreaped child isn't a leak. CommandOf reads the comm entry and trims its trailing newline so failure messages read cleanly. FreePort binds a loopback socket to port zero, reads back the port the kernel assigned, closes the socket and returns the port. It throws if the socket, the bind or the getsockname fails. The port can be taken again before the test uses it, but on loopback in a test that risk is acceptable. I need the socket, netinet and arpa/inet headers, and the declarations go in the shared header.

Tests should pin down that a page load that fails shows the application's own message instead of the engine's. They should also check that after the application exits, DescendantsOf and GroupOf of its pid come back empty, and print CommandOf for any survivor.